When a write to a SQLite base fails because the disk is full or on an I/O error, the message the user gets does not say why. This matters most for scheduled runs, where no one reads the log. The message should name the base and give the cause in French, for example "disque plein".

Connection::fail turns a SQLite result code into a French Error. It already has wording for some codes, such as read-only and constraint failures. SQLITE_FULL and SQLITE_IOERR have no case of their own yet, so probably they end up under some generic message that leaves out the cause. The project now has SystemReason(errno), which words a system error in French with the system's own text after it. For these two codes I can ask sqlite3_system_errno(db_) for the real errno and pass it to SystemReason. That gives the true cause, such as EFBIG or EIO, which is better than deriving text from the SQLite code.

There are edge cases. db_ can be null, and the errno can be 0. In that case I fall back to "disque plein" when the primary code, rc & 0xff, is SQLITE_FULL. Otherwise I use SQLite's message. Masking rc matters because IOERR arrives as extended codes. The error number is EngineError, and the message keeps the path and the `where` suffix. A test should use a file-size limit to force a write to fail and check that the description carries the reason in parentheses.